MayRewriteFormula is slower than it needs to be on long formula text. At every character it compares against each keyword in kKeywords, even though most characters (digits, punctuation, spaces, most letters) cannot begin any keyword. I want this scan to be cheaper while still giving exactly the same answers for every input, including lowercase and non-ASCII text.

Right now the loop in MayRewriteFormula uppercases each character. ASCII goes through a quick path and other characters through toUpper. It then walks all of kKeywords, checking whether k.keyword.front() equals that uppercased character before trying EqualsKeyword. That full walk happens for every position, so the cost is roughly text length times keyword count, and nearly all of those comparisons fail on the first letter. I plan to compute, at compile time, a 32-bit mask of the first letters of the keywords, one bit per letter from 'A'. In the loop I skip any uppercased character outside 'A' to 'Z' or whose bit is clear. This is cheaper than sorting or indexing the table, and it leaves kKeywords and the inner matching as they are.

The test runs on the uppercased value, so a non-ASCII character whose toUpper lands on an ASCII letter still reaches the inner loop, just as before. If a keyword ever started with something other than A to Z, the constexpr shift would probably fail to compile rather than go wrong silently. Tests should check that results do not change: lowercase and mixed-case keywords, a keyword at the very end of the text, text with no keyword letters, and non-ASCII characters.